When a Redshift statement fails because the connection was lost, the error line logged before reconnecting shows only the server's message. Nobody can tell which work was interrupted: making bookkeeping tables, reading the ledger, looking up columns, or changing a table. Each such line should say what the statement was for.

Today runRetrying runs a statement. If the failure is Failure::Lost, it logs "AWS Redshift - %s" with the outcome message, reconnects if there is no connection, and runs the statement once more. Every caller goes through this same line: ensureBookkeeping, ledgerHas, refreshTables, checkCachedTables, discover, tryDdl and executeQuery. So the log holds identical-looking lost-connection errors with no context. I could log context at each call site instead, but the lost-connection line is written inside runRetrying. A caller only sees the outcome after the retry has happened. The cleaner fix is to give runRetrying a required `what` string. It then appends it, along with "reconnecting", to that one error line.

Making the parameter required forces every caller to name its purpose. Each should be phrased for an operator, such as the block id in ledgerHas or the table key in discover. For executeQuery I only have "a statement". While touching tryDdl, I also add to its own error line what happens next. If the connection was lost, the block waits for the next try. Otherwise the table is read again. A test should check that the lost-connection log line includes the purpose text. It should also check that non-Lost failures still skip that line.